A record field stored as a 32-bit float can be read from JSON holding a number beyond the float's range, and today it becomes infinite. A record holding it can then no longer be written. Such values should be reported as an error and leave the field unchanged.

Today RecordReader::read for a float checks that the member is a number and assigns value->get<float>() directly. A JSON number such as 3.5e38 or -1e39 overflows to infinity. The reader reports nothing, and the record that carries that field later fails in encodeJson. That is why the fuzzer's silent (void)encodeJson(stored) should become a requirement that encoding succeeds. The fix is to read the value as a double, compare its magnitude against std::numeric_limits<float>::max(), and fail with a type error naming the key, in the same style as the existing typeError path, before touching *out. This needs <limits>.

Edge cases: 3.4e38 sits just inside the range and must still be stored. 1e-50 is tiny, and underflowing to 0.0f is harmless because it is finite, so it should not be an error. The test should check that "high" appears in the status message, that high and low keep their prior values, that largest becomes 3.4e38f, and that tiny becomes 0.